The axis finder's tests cover only flat scans: charts drawn at several sizes, slightly tilted, some passed through JPEG. A page photographed at an angle is never tried, so nothing checks that such a picture gets a four-point (perspective) proposal, or that the values read through it are right. I want generated charts seen at up to about 20 degrees from two directions to get a four-point proposal from `--find-axes` and from the window alike, with values accurate across the plot. A chart whose labels cannot be read may get no proposal, but never a wrong one.

Today each chart comes from a `ChartVariant` of width, height, tilt and JPEG flag. `makeChart` draws it with gnuplot, optionally rotates it through `tilted`, which records the pixel mapping in `chart.tilt`, and `Chart::at` turns axis values into picture pixels through that transform. A rotation is affine, so nothing here can produce a page that recedes, and the existing test only checks three-point proposals.

To simulate a photograph I add two view angles to the variant, one about the page's horizontal centre line and one about its vertical centre line. I push the four page corners through a small pinhole model with the camera 1.5 picture widths away, and build the projective map with `QTransform::quadToQuad`. A homography maps a flat page exactly, so one transform is enough and I need no per-pixel warping. The factor 0.9 shrinks the page, though its nearest corners can still fall just outside the white paper. I considered extending the tilt with extra scaling, but an affine map cannot make parallel axis lines converge, and converging lines are exactly what a four-point calibration has to handle. Because `QTransform` holds projective maps, I write the result into `chart.tilt`, so `at` keeps working unchanged. The name gains a `-view` part so kept charts stay apart. The photographed variants use no tilt, and two of the three go through JPEG.

The check needs the inverse of `at`: the true axis values at any pixel. `valuesAt` maps back through `tilt.inverted()` and interpolates between the plot edges. `xRange` and `yRange` give the axis ends in Input window units, using `xLow`/`xHigh` when a style sets them and otherwise the first and last labels, in log10 for log axes. One subtle point is that probes are rounded to whole pixels with `toPoint()`. The truth therefore has to be taken at the rounded pixel through `valuesAt`, not at the nominal values, or the rounding alone would count as error on the receding side.

The test runs every style through each photographed variant. If the proposal has no `perspective`, it is a miss, and I log whether it fell back to three points or was incomplete, plus which lines were found and how many labels were parsed, so misses are easy to diagnose. When there is a four-point proposal, I check both routes. The JSON from `ProposalJson` must say `"frame": "perspective"` and load through `CalibrationFromJson`. `ApplyCalibrationProposal` must switch the document to `CalibrationFrame::Perspective` and give the same `pointX` and `valueY` as the JSON route. That needs the calibration frame header, and it relies on the apply path having a perspective branch that still needs a look.

Accuracy is measured on a 5 by 5 grid over the whole plot, corners included. Each error is taken as a share of that axis's range, and the worst one counts. Up to 0.3 % is good. More than 1 % is wrong and fails the test. Anything in between is logged with the four points against where they truly belong.

The test pins down three things: no four-point proposal is ever off by more than 1 %, the window and `--find-axes` give the same calibration, and at least half the photographed charts are good. I keep that last bar loose on purpose, because labels on the far side of a receding page are often beyond the reader, and those charts should simply get no perspective proposal.